When the message language is English, the IOF 2.0 and 3.0 result writers treat a runner name entered as one string as given name first. "Yamada Taro" is written with Taro as the family name, so the file depends on the user's language setting. A name given whole should be split family first in every language. Family and given parts that came from a loaded list should still be written back exactly as they were read.

Both writers call SplitName on lap.RunnerName, and SplitName first asks GivenFirstParts, which uses the localized text. In English a Latin-script name is therefore split with the family name last. That is how lists read back to their own names, but it also decides the parts of any name typed whole, such as "Yamada Taro", based on the message language. I want to stop guessing from the language. Each writer gets a NamePartsOf helper that returns lap.NameParts(MakeInternal()) when the lap holds parts from a file. Otherwise it falls back to the plain family-first split: first word then second word in the IOF 2.0 writer, and first blank or ideographic space with the rest trimmed in the 3.0 writer. Using the internal form rather than the localized one probably keeps the result the same whatever language is active. The localized_text include gives way to internal.h.

The existing round-trip test must keep passing, because lists now rely on the stored parts. Its comment should then say the writers keep the parts a list gave. I also need a test that sets English, assigns "Yamada Taro" whole to a lap in M21, and saves with both result types. It should check that each file contains <Family>Yamada</Family>.